The registry helpers can only write string values. The new uninstall entry that the installer registers also needs numeric values, which must be stored as real DWORDs rather than text. String writes have to keep working as they do now, including how failures are reported.

Right now `regSetString` opens an existing key with `RegOpenKeyExA` and `MAXIMUM_ALLOWED`. It writes `REG_SZ` with a size of `strlen(text) + 1`, so the terminator is included. On any failure it puts the `LONG` result into `SetLastError` and returns 0. A DWORD writer needs the same open, write and error path, with only the type and the bytes differing. Copying the body would leave two places to keep in step. So I move the open-and-set step into a helper in an anonymous namespace that takes the type, a data pointer and a size. `regSetString` becomes a thin call to it, and the new `regSetDword` passes `REG_DWORD`, `&value` and `sizeof value`.

Neither writer creates the key, so callers probably need `regCreateKeyPath` first. The declaration also goes into the header. A test should read back the DWORD and confirm its type is `REG_DWORD` and its value matches. It should check that a string still comes back as `REG_SZ` with the terminator counted. It should also check that writing under a missing key returns 0, with the last error equal to the registry result code.